When this fuzz harness feeds the embedded-image decoder a picture it refuses, the refusal is logged. For that, the harness depends on a shared scratch helper. It should stop relying on that helper, so refused inputs neither write log output anywhere nor echo it while fuzzing.

Right now the harness calls fuzzing::EnterScratch() from FuzzScratch.h before decoding. The comment says it does this because a refused picture is logged, so the scratch setup probably exists to give the log somewhere harmless to write. But the only side effect this input actually triggers is a log line. I'd rather silence the logger directly through lumetra/core/Log.h: set the log file to an empty path and turn echo off. That way nothing is written and nothing floods stdout. It also makes clear what the harness suppresses, and it no longer has to set up scratch state for every input.

I still need to check two things. First, that an empty path really means "no file" to SetLogFile and not "open a file named empty" or "keep the current file". Second, whether FuzzScratch is still used elsewhere or can go. Setting both on every call is cheap and keeps each input independent. A useful check is to run the harness on an input the decoder rejects, such as negative dimensions from the int16_t header, and confirm it produces no file and no console output.